When the desktop bridge creates or edits mimeapps.list, the new lines get Windows-style CRLF endings. On a Linux desktop that file should use plain LF, as other programs and xdg-mime expect. Newly created lists should look like the desktop's own files.

Right now `edit` writes the association through `WritePrivateProfileString`. That function is the Windows INI writer, and any line the file does not already give an ending to gets "\r\n". The loader also starts every profile with "\r\n" as its default ending. So a fresh mimeapps.list comes out as "[Default Applications]\r\n…\r\n". I want to keep the Windows writer exactly as it is, because Windows INI callers depend on it. The plan is to pull its body out into a general writer that takes the line ending to use, have `WritePrivateProfileString` call it with "\r\n", and have the desktop bridge pass "\n" for both the write and the rewrite-after-removal paths. `load` needs that ending too, so it can set the profile's line end. It keeps "\r\n" as its default for other callers.

One edge case matters. "Lines that get no line end from the file" means existing lines keep their own endings, so an existing file with mixed endings is left alone. Only the lines we add, an existing line that has no line end of its own, and a file we create, use the given ending. The test should pin the exact bytes of a newly created list, "[Default Applications]\naudio/x-wav=sonorell.desktop;\n". It should also check that xdg-mime still resolves the default. `DeleteProfileKey` probably needs a look for the same issue.